The directory walker holds one open folder handle for every level between the root and the folder it is currently listing. On a very deep tree, a process with a low open-file limit runs out of descriptors and the walk fails partway. The walk should have a bounded number of folders open at once, whatever the depth. Entry order and ignore-file handling must not change. If a folder that had to be let go is gone or replaced when the walk comes back to it, the walk should fail with an error naming that folder.

Today `Walker::run` keeps a `Level` per depth, and each one holds its `DIR*` in `dir` until all of its items have been examined and the frame is popped. Descending into a child opens it with `openat`, then `read_dir` wraps the fd with `fdopendir`. Nothing is ever closed early, so the number of open descriptors grows with depth. A tree a few hundred levels deep under a small RLIMIT_NOFILE fails with a walk error that has nothing to do with the data.

My plan is a budget, `max_open_dirs` in `walk::Options`, with a default of 64. The walker also tracks `oldest_open_`, the shallowest level below the root that still has its folder open. When opening a child would put more than the budget open, I close the folder at `oldest_open_` and advance the index. The root's folder always stays open because every reopen starts from it. When the walk pops back to a depth below `oldest_open_` and that level still has items left, I reopen it. I do this by `openat` from the root's fd one component at a time, using each parent's last-visited item name (`items[next - 1]`). That avoids any path-length limit, and I use O_NOFOLLOW and O_DIRECTORY so a symlink swapped in is refused. A level with nothing left never needs its handle again, so I skip the reopen there.

I could reopen by full path from `buf_`, but deep trees exceed PATH_MAX, so that is out. Walking down by name from the root is the only general way. The cost is O(depth) syscalls per reopen, and that only happens on trees deeper than the budget.

The folder may change while it is closed. To catch that, I record `dev`/`ino` from the child's stat when it is first read. After reopening I fstat and compare; a mismatch is reported as ENOENT, the same as a folder that vanished. The error goes through `io_error` with the level's path, taken from `buf_` using `path_len` minus `root_off_`. Entries that were read but not yet examined live in `items`/`names`, so nothing is re-listed and ignore state stays in the `Level` structures. Output order should therefore be identical for any budget. `after_read_dir` still fires after the budget check, which lets a test mutate the tree after the parent has already been closed.

The tests need to pin down three things. First, a three-level tree with a `.ignore` partway down gives identical entry lists at budgets 1, 2 and 3 and at a large budget. Second, a 300-level chain walked in a forked child with RLIMIT_NOFILE set to 48 and a budget of 16 yields all 301 entries. Third, with a budget of 1, renaming "a/b" and recreating it from the hook produces exactly "walk error: <path>: IO error for operation on <path>: No such file or directory (os error 2)". The test file will need `<sys/resource.h>` for setrlimit.